The sound system opens a real SDL audio device whenever nothing else was chosen. Tests and headless runs that play sounds therefore need audio hardware, or make noise. By default sound should go nowhere. Only the real game should open the SDL audio device.

Right now `SoundSystem::Output()` builds its `WaveOutput` lazily under `output_mutex`. It takes `next_device` if someone supplied one. Otherwise it falls back to `MakeSdlAudioDevice()`. So any code path that plays a sound without first choosing a device opens SDL audio. That includes the headless main-window tests. It also ties the audio library to the SDL platform header.

I'll make the fallback a `SilentSink` instead, and drop the SDL include from this file. The game's `main` then calls `UseWaveDevice(MakeSdlAudioDevice())` right after the display opens, which is probably what fills `next_device`. That way only the real program gets sound.

The call has to happen before the first `Output()`. Once an output exists, `next_device` is no longer consulted. I still need to check that nothing plays a sound earlier during startup, and that `UseWaveDevice` behaves sensibly if an output already exists. A test should pin down that, with no device chosen, playing a sound works against a silent output and opens no SDL device.